An edit field's text should come back with non-breaking spaces intact. Today, reading the text, for example after loading RTF that contains a non-breaking space, turns every non-breaking space into an ordinary space, so the returned text differs from what was put in. Line ends should still come back as LF. Code also has no way to tell whether the toolkit has finished laying out all of a long text. The toolkit lays out the part below the visible area in steps while idle, so anything that depends on the full layout cannot know when it is ready.

EditField::Text falls back to the widget's toPlainText when the exact text is no longer valid. _UserEdited compares toPlainText with DisplayForm(exact_) to decide whether a reported change really altered the characters. toPlainText does more than turn paragraph and line separators into newlines: it also replaces non-breaking spaces with plain spaces. The RTF reader now produces non-breaking spaces for \~, so this conversion is lossy. It also means a field holding a non-breaking space never matches its exact text, and a mere margin or format change drops exactValid_.

I'll read the document's raw text instead and convert only the separators myself: the paragraph separator, the line separator, and the 0xFDD0 and 0xFDD1 frame markers all become '\n'. Everything else, including U+00A0, stays as it is. Both Text and _UserEdited must use this same helper. If they differ, the comparison with DisplayForm breaks again. I'd rather not post-process toPlainText, because once it has turned a non-breaking space into a space, that information cannot be recovered.

For layout, I'll add LayoutComplete. Layout proceeds in text order, so I only check the last block: it has no layout yet, or it has a layout with at least one line. With no widget, the text is treated as complete. The case of a last block with no layout object at all needs a look, because it also counts as complete.

Tests should pin down two things. Text must return a non-breaking space unchanged. Changing a format must leave the exact text valid when the characters are the same. For layout, LayoutComplete on a long text should eventually become true once idle events have run.